When a receipt is decoded from the PURS link and the buyer table cannot be written by the current user (read-only file, no permission, read-only folder and the like), the buyer lookup does not handle it cleanly. It can skip the buyer with no clear word why, or leave the table open. The user should be told in one message what went wrong with the buyers table, followed by a line saying the buyer data were not changed. The receipt's date and lines must still be filled in, and the window must stay usable. If the table can still be read, the buyer should fill in as usual, with no message.

Today POPUNI_IZ_DEKOD opens the buyer table with OTVORI_KOMIT. If that fails, it skips the buyer fields and goes on to set the date and fill the lines. Inside this function nothing tells the user that the buyer was left alone. If it succeeds, it calls NADJI_KOMIT, fills the fields and then calls ZATVORI_AKO. If the lookup throws, ZATVORI_AKO is never reached, so the table can stay open, and the exception may escape the click. The other buyer and article paths in the window are being moved to KORISTI_KOMIT and KORISTI_ART, which open the table, run the work and close it again even when the work fails. They can also hand back the reason through a why string instead of showing a box themselves.

I want the decode path to use KORISTI_KOMIT with a why string. On failure it shows a single MSG: the reason, then "\r\n", then "Podaci kupca nisu promenjeni.". The old buyer fields stay as they were, and the date and rows are still written. I keep the message here rather than letting the helper show its own box, so the reason and the consequence reach the user as one box, the same way ZAPAMTI_KOMIT now returns its text for zapamti to join. The error wording should come from the shared dbfErrorText, which replaces the local opis, so every store reports DOS errors the same way.

There are two edge cases. First, several ways of being unwritable still allow reading. In those the lookup must succeed quietly and fill "Alfa d.o.o." and "UG-ALFA" from the table, because the lookup only reads. Second, where opening itself fails, the box text must match what each way says about the KOMIT file under the name "KOMITENATA", with the buyer line added after it. In every case KOMIT must end up closed.

The test loops over every entry in unwritableWays. For each, it prepares a store holding Alfa, types a receipt with an older buyer, refuses writes, and clicks obDEKOD_PURS as an ordinary user with no throw expected. Per way it then checks either no boxes and the table's buyer, or exactly the combined message and the untouched "Stari kupac" fields with PIB 555666777 and UG-STARI. It also checks that KOMIT is not in use, the date is 15 December 2022, and the first row holds the expected line. It closes the window with ZAVRSI(false) before the next way runs.